The cove solver does two jobs today: it works out the geometry, and it also formats the cut-width caption, storing that text on the solution. That ties the pure math core to the number-formatting code. Move the caption formatting out of the solver so the solver only does geometry. The fuzz harness, tests, benchmarks and window should all still show exactly the same cut-width text as before.

Right now `solveCove` fills `out.cutWidthText` itself. It is empty when `tooWide` is set, and otherwise it holds `formatNumber(out.cutWidth(), pattern::kCutWidth)`. So the solver includes `model/number_text.h` just for this. Every caller reads the string straight off the struct: this fuzz target, the benchmark, the unit tests, the GUI test helpers and `Form1::RecomputeCove`. I'll drop the field and the include from the solver. In its place I'll add a readouts-level function, `cutWidthText(solution)`, that builds the same text from the solution on demand.

In this fuzz target I'll call it once into a local `cutText` and use that for every check that used the field. The checks are the emptiness-versus-`tooWide` check, the non-finite check, the 0.0005 tolerance check on `leadingNumber`, and the value passed to `drawPlanView`. When the board is too wide, `leadingNumber` runs on an empty string, as it did before. The function has to keep that case empty. The existing assertions are the tests that pin this down: the cove-solver cases compare `cutWidthText(s)` to `c.shown`, and the reused-solution test expects an empty string. Each caller also needs the new readouts header included.